The test API has no way to exercise a child handle: an object reached through a member of another script-owned object. Tests need one to confirm that such a handle keeps its parent alive. Otherwise a script that drops the parent while holding the child could have the collector free the memory under it.

The test registration already binds classes like Named and Square, with free functions such as decode_counter. Nothing there returns a reference into another object's storage. The binding layer already has keep_alive and push_ref, and other code uses them, for example a LuaThread that keeps its host alive. I want a small fixture that drives the same pattern from a script. So I register a Box class with a default constructor and an inner method. The method takes the Box with bind::check and pushes a non-owning reference to its inner counter with bind::push_ref. It then calls bind::keep_alive(L, -1, 1), which should tie the child userdata to the box at argument 1.

I use a hand-written function rather than binding a member accessor. A plain member binding would probably hand out the reference without the keep-alive link, and that link is exactly what the test is about. Box and its inner member presumably still need defining alongside Counter, and that needs a look. A test should take box:inner(), drop every reference to the box, run a full collection, and then call the counter's methods without a crash or a wrong value.